A driver name under [Drivers] in Kelvane.ini that is longer than the library's name field is cut short without notice. The connection then asks for a driver that does not exist, or for the wrong one, and nothing says why. Such a name should be refused instead. Connecting to that engine should fail with an error that names the ini key and says the name is too long.

Today Override reads the [Drivers] value into a buffer exactly kDriverNameSize long and ignores what GetPrivateProfileStringA returns. When a value does not fit, the call cuts it to the buffer and returns the buffer's size less one. The non-empty check passes, and memcpy puts the cut name into config.names. From that point the short name cannot be told apart from one the administrator really wrote. So the only place the overflow can be seen is the read itself.

I read into a buffer twice the field's size and keep the returned count. A name that fills the field exactly, kDriverNameSize - 1 bytes, comes back with that count. Any longer name, even one longer than the doubled buffer, comes back with at least kDriverNameSize. So n >= kDriverNameSize marks it as too long, and the default name stays in place. I report this through one flag per engine on DriverConfig, not by clearing the name. A cleared name would quietly fall back to the default driver, and that is exactly the silent behaviour I want to end. The connect code then has to check the flag for the engine in use and refuse, giving the key and the byte limit. I still need to confirm that LoadDriverConfig value-initialises config, so the new flags start false, including on the early return when there is no ini file. A test should pin the boundary: a name of kDriverNameSize - 1 bytes is used whole, and one byte more is refused with the reason.